A settings file of any size is read in full when the program starts. If something far larger than a real settings file ends up at that name, such as a disk image or a copied log, the start hangs before any window appears. It reads and parses gigabytes and takes memory many times the file's size. A real settings file holds a few hundred bytes. Anything over 1 MB should be refused at once, before its contents are read. The refusal should name the file, its size and the limit, and tell the user to put the right file there and start again.

Today `ReadWholeFile` opens the settings path with `O_NONBLOCK`, calls `fstat`, and refuses anything that is not a regular file, naming what it found. After that it reads in 16384-byte blocks until end of file, with no bound. The guard against a FIFO is already there. Nothing stops a huge regular file from being loaded whole into a string and handed to the JSON parser. The `fstat` result already carries the size, so the information needed to refuse early is in hand. It just isn't used.

I want the refusal to come from the size reported by `fstat`, before any read. I also want the read loop itself never to go past the limit, because a file can grow between the check and the read. Rather than add another branch to this hand-written loop, I'll move the open, `fstat`, type check and bounded read into a shared reader in the base files code, `LerArquivoComum`. It takes a limit and reports which way it failed: open, read, not a regular file, or too large. The type naming that lives here as `TipoDoArquivo` moves there too. Settings then maps each failure to its own Portuguese message. Other callers that read small files can use the same bounded read later.

The limit is 1048576 bytes. The message must state the actual size and the limit, and end with the same "Ponha nesse lugar…" advice the non-regular-file refusal uses. Exactly at the limit must still be accepted. The test therefore first writes the JSON padded with spaces to exactly one megabyte and expects `DatabaseHost` to read back as "grande". It then tries one byte over the limit, and 2 GiB as well. Both must raise the exact message.

The test also has to show that the refusal happens before reading, not after. Checking the message alone wouldn't prove that. I'll read `rchar` from `/proc/thread-self/io` before and after the start. The thread must have read fewer than 65536 bytes in between, well under the megabyte, so a full read would fail the check. To keep the 2 GiB case cheap, the file is made with `resize_file` after writing the small JSON. The rest is a hole, and nothing real is written to disk.

The FIFO part of the same test needs rework. It currently forks a child that opens the FIFO for writing and writes settings. It then relies on the parent opening it non-blocking to release the child, and waits on it with `waitpid`. Forking inside a gtest process is fragile. The question that matters is also simpler: does the start wait for a writer? I'll put that in a small support helper, `EsperouPeloFifo`. It runs the start with no writer present and probably reports whether the call blocked on the FIFO. The test expects that it did not wait, and that the captured text is the "um FIFO (pipe com nome)" refusal. If the start ever did read, the captured text would show "read: " plus the host, which makes the failure clear.

With the fork gone, the test no longer needs `fcntl.h`, `sys/wait.h` or `unistd.h`. It needs `cstdint` for the sizes and `fstream` for reading the proc file. The directory case in the same test stays as it is.